In the chart writer, the price grid and the volume grid each build their horizontal grid lines and right-hand labels with their own copy of the same SVG markup. Only the label's CSS class and its text differ between the two. Because of this, any change to how a grid row looks has to be made in two places, and the two copies can drift apart. The goal is a single place that defines what a grid row is. The SVG output must stay byte-for-byte the same as today.

PriceGrid walks the NiceTicks values and maps each tick to a y position with m_price. For each one it appends a line with class "grid", running from kLeft to kPlotRight at that y. It then appends a text element placed at kPlotRight + 6 and y + 4, with class "price-label" and TickText as the content. The volume loop does the same, after first skipping ticks at or below zero. It uses m_volume for the y, "volume-label" as the class and VolumeText as the label. Apart from those three inputs, the two string concatenations are identical.

I'll add a small private member, GridLine, that takes the y position, the label class and the label text and emits both elements. Each loop then shrinks to one call. The loops keep their own scale mapping, tick text formatting and, in the volume loop, the zero-tick filter. I don't want to fold the tick iteration into a shared helper as well. The two grids differ in their scale object, their formatter and that filter, so a shared loop would need several parameters or callbacks for a gain of only a few lines. The repeated part is really the markup of one row, so that is the part worth sharing. The class is passed as a const char* and wrapped in std::string, so the concatenation still builds a std::string.

Because the output must not change, the helper has to keep the exact attribute order, spacing and offsets: the x of kPlotRight + 6, the y of y + 4, and the trailing newlines. A test should confirm that both grids still render unchanged. The best check is that existing chart tests, which parse the SVG, still pass. If there is one, a golden comparison of the full SVG would also catch any attribute that moved.